When the worker is connected to an amplifier and idle, it only checks for incoming MIDI every so often. Over JACK the process callback cannot wake it, so a message the amplifier sends of its own accord sits in the ring until the next look. The worker should instead sleep until input actually arrives and then react at once, over JACK as over ALSA. This cuts latency on unsolicited notices and removes the periodic polling. The JACK client should be able to tell its owner that a message came in, and doing so must never block or lock inside the real-time process callback.

Today the JACK client has only one notification, onChange, which fires when the port lists may have changed or the server has gone. Input goes into the fromServer_ ring from the process callback, and the worker drains it through nextMessage. Nothing tells the worker that input is waiting, so the platform side has offered an idle input interval and the worker polls. The process callback runs on JACK's real-time thread. It cannot take a mutex, signal a condition variable, or call an arbitrary std::function that might do either, so it cannot wake the worker directly.

My plan is to add an optional onInput callback to open and to the constructor, with an empty default so existing callers keep working. For the wakeup I use a POSIX semaphore, inputCame_. sem_post is async-signal-safe and does not block, which makes it acceptable inside the process callback. A dedicated relay thread waits on that semaphore and calls onInput_. The relay thread can then do whatever the worker's wakeup needs, locks included. To support this, receive has to return a bool saying whether it queued anything, so process posts only when there is something to report. Clock and active-sensing messages should not trigger a wakeup, since the amplifier's input filter drops them anyway. I need to check that receive's return value reflects that.

For edge cases, sem_init or the thread constructor can fail. In that case relays_ stays false, the semaphore is destroyed if it was created, and input simply waits for the worker's next look. relays_ is set before jack_activate, so the callback sees a stable value. On destruction, jack_client_close must come first so that the process thread has ended and will not post on a destroyed semaphore. After that I set stopRelay_, post once to wake the relay, join it, and destroy the semaphore, all before the rings are freed. Several posts can collapse into a single onInput call, which is fine because the worker drains everything that is queued.

Elsewhere, the platform layer has to pass the wakeup as onInput and drop the idle interval, and the ALSA side needs its own callback queue. A test should check that a message arriving on the JACK input triggers onInput without any polling, that clock bytes alone do not, and that destroying the client with the relay blocked on the semaphore shuts down cleanly.